CSV import has three problems, and they hurt most with files that came out of old spreadsheets or were edited by hand. If one field opens a quote and never closes it, everything after it in the file is lost without any warning. A file that is not UTF-8, such as an ANSI export with é, ü or €, comes in with garbled names. And names, messages or icons that start with =, +, -, @ or a tab are treated as formulas when the exported file is opened in a spreadsheet. Import should keep every row, decode Windows‑1252 text correctly and tell the user when it had to make a guess. Export should produce text that a spreadsheet shows as written and that reads back into the program unchanged.

Today CsvParser handles a leading double quote by reading up to the next unpaired quote. If no closing quote exists, the loop runs to the end of the text, and the whole rest of the file ends up in a single field. When that happens in the third line of a long file, the import gives back one or two rows and says nothing. The top-of-file comment also says only UTF-8, with or without a BOM, is accepted. Bytes from a code page therefore probably turn into replacement characters rather than the letters they stand for.

For the unclosed quote I want to keep reading, not fail. One stray quote should not make a thousand good rows unusable. I'll put the quoted-field scan into a helper that reports whether it found a closing quote. If it didn't, I note the line where the quote opened and how many lines follow it, record that position as literalQuote_, and rewind to it. The quote is then read as an ordinary character, so that line and every later line stay separate rows. The name in that case comes out as "\"Hill". Only one such position can exist, because any later quote that opens a field would have closed the earlier one. That means a single remembered index is enough and no set of positions is needed. I could instead close the field at the end of the line. I'd rather not, because a properly quoted field is allowed to contain line breaks.

For encoding, I'll try strict UTF-8 first. If that fails, I fall back to Windows-1252 through platform/ansi.h. Windows-1252 and not Latin-1 because of bytes like 0x80, which is the euro sign. Each of these guesses needs to reach the user, so ReadResult gets a notes list: one sentence per note, filled only when ok. ImportOutcome turns the notes into a notesMessage that starts with "While reading" and the path. Form1::ImportFile shows it with an exclamation icon before the skipped-rows message.

On export, only the text columns (name, message, icon) get a leading "'" when they start like a formula. Latitude and longitude must stay real numbers, including negative ones like -0.5, so other readers still parse them. Import has to strip exactly one "'" again. For that to work both ways, text that already starts with apostrophes followed by a formula character needs one extra "'". So needsFormulaMark skips the leading apostrophes before it checks. "'plain" stays as it is because nothing formula-like follows the apostrophe.

Edge cases: the marker goes inside the quotes when the field is quoted. The characters that count as a formula start are =, +, -, @, tab and carriage return. Icon values like "@" need the mark as well.

The tests should check several things. First, the unclosed quote keeps all 1002 rows with skipped at zero, and the single note names line 3 and "the 1000 line(s) after it". Second, a Windows-1252 file decodes café, Müller and € and gives one note mentioning Windows-1252, and gpsbabel with codec=windows-1252 agrees on the name. Third, the written bytes match exactly for each kind of marking, including the doubled apostrophes. Fourth, all three text fields read back unchanged. Finally, gpsbabel's unicsv sees "'-Pit" and the negative coordinates as numbers.